The conversion relies on one more flush than the power-cut tests cover: the file system is flushed before the journal is removed, and that is the only flush the index files get during a run. A cut at JournalRemoved or at the end of the run without it loses the renamed index files, and no journal is left to rebuild them. I want that flush documented with the others and covered by power-cut tests. The forking, waiting and naming of cut points should not be copied again for every test that needs them.

Right now the power-cut test does two things that only it can use. describe() names a cut point through a local static array of eleven strings, indexed by casting the Point enum to int. The test body runs its own small process pool. It keeps a map from pid to scenario index and runs at most kAtOnce = 3 children at once. For each scenario it makes a copy of the source office named "run" plus the index, flushes stdio, forks, and the child calls cutAndFinish. collect() waits for any child, looks up its scenario, and checks that the child exited with status 0. If not, it reports the scenario description and the exit code, or 1000 plus the signal number.

I want to cover the new flush before the journal is removed, and I also want that flush listed in the header comment that names each flush. Those cuts, at JournalRemoved and at the end of the run, probably need their own scenarios. They would repeat all of that machinery. Copying the array of names is risky too: it silently goes out of step with the enum if a point is added or reordered. So I'll use a shared pointName() next to the enum, which describe() calls. The pool becomes a helper, runEachInAChild(count, atOnce, body, describer). Here body takes the office path and the index, and the helper returns the list of offices. The checking loop after it keeps using that list just as before.

I prefer this to parameterising this one test over more scenarios. Each test can then keep its own check while sharing the process handling. The helper has to keep what the loop does today. It must flush stdio before fork so buffered output isn't written twice. It must block once the limit is reached and drain the rest at the end. It must report failures through the same describer, with the same exit-code and signal encoding. The gtest ASSERT in collect() only returns from the lambda, so the helper should keep that the same. Once the loop moves out, sys/wait.h and map are no longer needed here.

For testing, the existing scenarios must still each end in exactly one clean conversion, with the same failure messages. Any new test should show that cuts at JournalRemoved and at the end recover cleanly only because the file system was flushed before the journal was removed.